The FormatFixed check against C-locale printf uses too few values to catch subtle disagreements. Cases like carries across many nines, halves near a rounding boundary, values just below one half, very large magnitudes and big negatives are not exercised. The test should cover them.

Right now MatchesCLocalePrintf loops over precisions 0, 2, 3 and 6 and compares ks::FormatFixed with Printf for a short list. That list covers zero, negative zero, a few halves, a third, two large values, one tiny negative and 72. It never forces a carry that ripples through every digit and adds one to the length, as 999999.9995 does at precision 3. It does not test a decimal half that is not exact in binary, like 1.0005, or a value just under a half, like 0.49999999 at precision 0. It has no exactly representable tie like 0.125, no large half like 99999999999.5, no huge exponent like 1e300 and no big negative integer like -4.2e15.

I only extend the array and leave the loop and the comparison alone. Printf stays the oracle, so I need no hand-written expected strings, and every value is checked at all four precisions. The failure message already prints the value and the precision, which is enough to diagnose a mismatch. Because the longer list wraps, I reformat it into aligned rows.